The error log, menu log and message log each write to the database on their own. Log writes should go through one common path that all three share, so that writing them is handled in a single place. Logging must still never raise, even when the log tables are gone.

Today `SqliteErrorLog` and `SqliteMenuLog` are built from the database alone, and `SqliteMessages` from the database plus the `ProgramContext`. Each probably writes its own rows without coordinating with the others. That scatters write handling across three classes. It also makes it harder to control how log writes behave when the database is busy. The same concern shows up elsewhere: the bar-code look-ups are closed so they hold no read transaction while the configuration is saved. I want one `sqlite::LogWriter` that owns the writing, and each log takes it by reference next to the database.

Every place that builds these logs has to create or reuse a writer and pass it in. The existing test `LoggingNeverRaisesWhenTheLogIsGone` is the guard here. It drops `error_log`, `menu_log` and `message_log`, builds the three logs, and checks that `Add`, `Append` and the `Messages` calls still do not throw. So the writer must swallow failures for missing tables just as the logs did before.